On the dasha page the two period tables sit side by side, and each insists on a minimum width large enough to show every column in full. On a narrow screen, or in languages with long words, the page ends up wider than the screen. Each table should instead stay within its share of the screen and scroll sideways itself.

In DashaPage::SetPeople, each tree's columns are sized to their contents. Then setMinimumWidth is set to the header length plus the frame plus the vertical scrollbar's width. That floor has no upper bound, so long translated headings or a small display push both tables, and the whole page, past the screen edge. I can't just drop the minimum, because then the tables may collapse too small. Instead I'll keep the content-based width as the target and cap it at half of what is left of the available width of screen() after taking off 160 for the surroundings. Beyond that cap the tree's own horizontal scrollbar takes over.

screen() can be null before the widget is placed, so in that case I leave the uncapped value alone. This needs QScreen included, and std::min, which probably already comes through some include but is worth checking. The minimum height stays as it is. The ranking window gets a similar screen cap on its starting size. A test should check that on a narrow available geometry each tree's minimum width is no more than half of what is left of that width after taking off 160, and that on a wide screen it is unchanged.